The X32 link needs two guarantees that nothing checks today. The desk stops sending changes to a client 10 s after that client's last "/xremote", so the driver has to renew that subscription in good time. It should also report the desk as no longer alive once it has been silent for 15 s, while the link itself stays up so the desk can come back. Separately, disconnecting must not hang for good when one of its threads is stuck, for example inside a host event callback. Such a thread should be reported, and a new connection should be refused until it has finished, because it would otherwise share state with the new link.

The existing suite covers the silent-desk case, where disconnect stays prompt while the desk says nothing. It does not check the two long-running behaviours that matter in a real session. The first is keeping the "/xremote" subscription alive past the desk's 10 s cutoff. The second is what happens when a worker thread cannot be joined. A missed renewal is easy to miss: the desk simply stops pushing changes, and nothing fails loudly. A stuck thread is worse. If disconnect waits without a limit, the host freezes. If it gives up but then lets a new connection start, two sets of threads would work on the same driver state.

For the subscription, the fixture should wait until the simulator has seen at least two "/xremote" messages and require that this happens in under 9.5 s. That keeps a margin below the desk's 10 s expiry. It should also check that the simulator still lists exactly one subscriber, so renewals do not register the client twice. A desk-side phantom change on headamp 009 should then still reach the host as a "vph" event for AN 10, which proves the subscription is really live and not just being sent. Next I make the simulator silent and wait for x32_link_alive to go false within 17 s. The lower bound is 13.5 s, not 15 s, because the last thing heard before the silence may be an AES50 poll up to a second earlier. Through all of this x32_linked must stay true, and once the simulator talks again the link should be alive again within 2 s.

For the stuck thread, I need a reliable way to hold a thread. The poll thread calls the event callback with a "$reseed" kind about 800 ms after a gain is sent. A callback that spins while a flag is set can hold that thread there, with a cap of 500 sleeps of 10 ms so a broken test cannot hang forever. With the thread held, x32_disconnect should return after roughly the 2 s join limit: at least 1.9 s and under 3 s. It should report exactly one stuck thread through the recorder's counter and log "[x32] a thread did not stop in time". I prefer a bounded wait that reports and moves on over an unbounded join. The host's call into disconnect has to come back even when the thread is stuck in the host's own callback.

The important edge case is what happens right after that. A reconnect attempted while the old thread still runs has to fail, with "[x32] not connecting: a thread of the last link is still running" in the log. Once the hold is released, connecting should succeed again within 2 s. After clearing the callback, the link should come alive. A final disconnect must not add a second stuck report, so the count stays at the earlier value plus one. The driver probably needs some record of threads it has abandoned, so that connect can check them. That still needs a look in the driver itself.

This test uses its own simulator address (23) and restores the callback to null before finishing. The global flags are atomics because the poll thread reads them while the test thread writes them.